In the process alert window, the company field is only one line tall. When a program has no company name, the text "No Company name available for" plus the file name needs two lines and gets cut off. The full text should be readable, and the controls below it should not overlap it.

ProcessAlertWindow lays out its controls with fixed coordinates through Place. Every field row is 20 pixels tall: company_ sits at y 74, stop_ at 110 and allow_ at 134. The company text is often "No Company name available for" followed by the file name. In a 256-pixel-wide control that wraps onto a second line, and a 20-pixel-high box cuts the second line off. I could shorten the message or widen the control. But file names vary in length, and the window width is probably fixed, so giving the control more height is the reliable fix.

I am making company_ 34 pixels tall, enough for two lines. I am moving stop_ to 118 and allow_ to 142, so a 10-pixel gap remains between company_ and stop_. PlaceAnswers(yes_, no_, 190) stays unchanged. allow_ now ends at 162, which is still above 190. The next check is that the dialog's overall height still fits. For testing, a process with no company name and a long file name should show both lines fully, with no overlap.